The search tests that run against the real verse archives repeat checks that belong to the smaller unit tests: an empty query of only tatweel and a fatha, several plain-digit references, and references to verses the book lacks (2:287, 115:1). Each of these costs a search over the full index and duplicates coverage kept elsewhere. The comments at the top of the file and above the folding tests are also longer than they need to be. The archive tests should keep only what needs the real book, and the comments should be shorter with the same meaning.

FindsVersesTypedInEverydaySpelling builds the index from the real archives and then, after its checks on everyday spelling and on matches not crossing from 1:1 into 1:2, runs five more queries. One is "\u0640 \u064E", which folds to nothing and should give no result. The others are references: "2:255" in ASCII digits, "\u06F1\u06F1\u06F4:\u0666" in Extended Arabic-Indic and Arabic-Indic digits naming 114:6, and the missing verses 2:287 and 115:1. Apart from the mixed-digit one, none of these needs the real book. Dropping marks and tatweel is a folding rule, plain-digit parsing is a reference rule, and rejecting a verse past the end of a surah or a surah past 114 depends on the verse counts, not on the archive text.

I will keep the 114:6 reference, since it is the single case that tests both the other digit sets and a real last verse through the whole path, and drop the other four. The comment above it will say that the digit forms and which verses the book has are covered by the unit tests. Before I remove them I still need to check that the reference and folding tests really assert plain digits, out-of-range verses and surahs, and a query that folds to nothing. If any of these lacks a unit test, I add it there instead of keeping it here. The no-crossing check between 1:1 and 1:2 stays, because it depends on where real verses begin and end.

The file's opening comment becomes one line, and the comments in DropsMarksTatweelSignsHamzaOnTheLineAndWhiteSpace and MapsLetterForms each shrink to one line. I keep the same categories: marks (Mn: harakat, open tanween, Quranic signs) are dropped before the other characters, and the letter mappings are listed by name. The character tables themselves do not change, so these tests check exactly what they checked before.

Other test files are being trimmed the same way, for example the clipboard loop and duplicate process-facts tests. Nothing outside the tests changes. The remaining archive assertions, the 114:6 reference and the empty result across the verse boundary, still fail if the real-index path breaks.